The popup menu widget has no way to swap its background picture or its button menu after it is created. Callers who want a different look must reach into its internals. Swapping the background while the popup is still scaling in is worse: the items may never appear. Callers need to replace either part at any time: before the popup is shown, during its opening animation, or after it is laid out. The new part should take the old one's place and size, and the items should stay visible and clickable. The sibling popup widgets are getting the same ability.

Today the popup menu assumes both of its parts exist and never change. makeItem adds each item straight to _buttonMenu and resizes _background to the accumulated _menuSize. onEnter resizes the background, places it at the computed centre, makes it visible and starts it at scale 0.8 for a scale-in. layoutItems is what positions the items and finally makes the button menu visible, and the scale-in's end is what triggers it. If someone removes the background mid-animation, that action dies with the node and layoutItems never runs, so the items stay hidden.

I want explicit setters for the background and the button menu. In each one, replacing a part with itself does nothing. The incoming node is retained before it is pulled from any previous parent, so removing it cannot free it, and released once it is added here. The new background takes _menuSize as its size. It takes the old background's position and visibility if there was one. Otherwise it sits at _centre and is visible only if the popup is already running. If the old background still has running actions, I treat the layout as pending and run layoutItems right away. A new button menu is hidden at the origin like the original. It is re-laid out only if layout has already happened, so I need a flag that layoutItems sets at its end.

Allowing a null part means guarding every place that dereferences one. makeItem should skip adding to a missing menu and skip resizing a missing background. onEnter without a background should lay the items out immediately instead of animating. layoutItems should return early when there is no button menu. I prefer this to re-running the whole onEnter animation on replacement: replaying the scale-in would be visually odd and would double up the layout trigger. PopupLayer and QuickMessageLayer are getting matching setters, so the behaviour should read the same across the three widgets.

The test should add an item, attach the menu to a scene and step a couple of frames into the scale-in, then swap the background. It should check that the old background is detached and the new one is parented to the menu at (640, 360) with the menu's size. It should also check that the button menu is visible and that clicking the centre delivers the item's tag through the callback.